When the photon energy is outside the material's tables, the magnitude comparison window currently wipes its graph. It then shows a line saying the cross section isn't in the tables, giving the table's raw energy span. Instead, the calculation screen should refuse the input with a message. That message should give the range in which the tables can be interpolated at every angle, and the window should keep the comparison it already shows. The window's note should also come from the library and follow the chosen language.

Right now, entering 200 keV and pressing compute makes the window's summary read that the cross section at 200 keV is not in the table (table 0.5–150 keV), and the graph's curves are emptied. The reported lower bound is only the energy table's start. It ignores that at 1° the momentum-transfer variable x has to reach the form-factor table's first row. So the real usable range begins near 1.42 keV, and the library's distribution tests now report "1.43" as the lower end. The window's help text is also a hard-coded Japanese string in an anonymous namespace. It blames anomalous scattering for the gap, but the xraylib tests now attribute it to different tabulations, with no step across lead's K edge.

I'll validate the energy against the interpolable range before anything reaches the window. The screen then refuses out-of-range input through a modal message. That message names the energy and the 1.43–150 keV span, and the previous comparison stays in place. Clearing the window on a bad input would throw away a valid result for a typo. The note becomes a member label, help_, filled from TextOf(kMagnitudesNote, language_) and refreshed in SetLanguage, so switching language updates it immediately.

The test should catch the modal with ModalAnswerer. It should check that exactly one message appears and compare its full text. It should also confirm that the caption is still "鉛 30 keV". It should find the library's note among the window's QLabel children by a phrase from it ("別々の表に由来し"), not by the old wording.